Every sphere's draw always replays its compiled geometry list, even when the sphere cannot appear on screen. Culling is wanted, so that such draws can be skipped. A skipped draw must still leave the GL current normal, texture coordinate and colour exactly as the list would have left them.

Today SceneResources hands out only a list id through GeometryListId, and Sphere::Draw calls glCallList on it whenever the sphere is not drawn as wire. The draw path knows nothing about what a list contains, so it cannot tell whether the list can reach the screen, or what current state the list leaves behind. I also need a way for the resources to expose the summary that is recorded when each list is compiled. A lookup next to GeometryListId fits: it takes the same GeometryList enum. It returns the holder's summary for env, sphere, noised sphere and current. For atmosphere, scatter and ring it returns the effect summaries.

Any other value falls through to a default summary with known false, which means "always call the list". Each parser site that assigns a list must also store the matching summary. Otherwise the id and the summary can drift apart, so pairing them in one helper seems right. Tests should check that each summary names the radius and the final normal, texcoord and colour that the list actually leaves behind.